Statements in a program are only sent to Firebird the first time they run. A mistyped table or column therefore goes unnoticed until that line executes, possibly deep into a run. The wanted behaviour is that each select, data-changing and DDL statement is checked against its database while the program is compiled, so these errors appear up front. Compiling must not write to the database or leave a transaction open. Programs that drop a table they also query must keep working, because Firebird refuses to drop a table that a prepared statement still uses.

Today nothing reaches the database when a program is compiled. ExecSelect, ExecCommand and CursorOpen fill in parameters and run, and the query prepares inside whatever transaction the run uses. The compile step is `PrepareNodeSql`, which only rewrites the text. The plan is to have the Firebird layer prepare each node's queries right after rewriting, so bad SQL fails at compile time. On the fb side this needs a `Query::prepare` that works outside a run. If the connection has an explicit transaction, it prepares in that one. Otherwise it prepares in a short read-only, read-committed transaction, because an ordinary commit writes the database header and I don't want a disk write for every statement. If preparing throws, that transaction is rolled back. `unprepare` also has to become noexcept so I can call it from destructors.

Preparing early has a cost: a statement stays prepared for the program's whole life. A `drop table` in the same program would then fail on a table that one of its own selects still holds. I considered unpreparing after every run, but that throws away the point of preparing once. Instead, records whose query names an object the program itself drops get a per-record flag on Tsql_rec and Tcmd_rec, set by the compile-time prepare. Only those queries are released after each run and prepared again on the next one.

The release is a small guard object that unprepares when it leaves scope, so it also fires when a run throws. ExecSelect guards the select's query. CursorOpen does the same once parameters are set; the rows are probably read during the open, but that needs a check. ExecCommand guards the command itself and also its `target_probe` select, which can name the dropped table too. The temporary-table path returns before the guards are created, and pooled records handle that case differently. The pool's `giveBack` should unprepare the lent query: the next borrower sets its own text anyway, and a query left prepared would block a drop.

Tests should cover several things. `prepare` reports an unknown table and a transaction statement as errors without running anything. It leaves no transaction behind and inserts no rows, both on its own and inside an open transaction. A query prepared before an `alter table` keeps its old columns, which shows runs really reuse the early prepare. At the interpreter level, a program that selects from a table and then drops it should still succeed.